Since the rate file ends in 2010, a user who sells today has no way to add the missing semester from the main window. The main window should offer an "Ajouter un taux" link when today's semester lies past the last known rate, and the keyboard should reach it. The help text should also change. Today's law and the handling of user-entered rates should come first, and the original pre-2011 texts should follow under their own heading, "Jusqu'au 30 avril 2011 :". Without this, users cannot find how to extend the table, and the help puts outdated rules first.

Right now the help labels run Label6 to Label11, and Label46 sits last, at the bottom of the help area. Label46 explains the 2011 law and adding a semester. It ends on "enregistrez et relancez Brunelix." The main window has no direct way to add a rate. The tab order goes calculatrice, arret, imprimer, Command1, onglets and so on. The tests in this file pin both of these: the keyboard order and the start and end of each help text at two window sizes.

I am putting Label46 first, with a longer text that ends on "votre copie reste sur le disque." A new bold title, Label47, reads "Jusqu'au 30 avril 2011 :" and goes above the original texts, which all shift down. In the main window, I am adding an `ajouttaux` button. `montreajout` shows it only when `taux::dernierconnu` reports a gap for today's date and `avistaux` is empty, so the update notice and the link never both appear in that spot. The link goes in the tab chain right after imprimer and before Command1, next to the rate area. Adding a semester reloads the table and clears `avistaux` so the link stays visible. I use a link rather than only the update dialog's entry because users need to find it without going through "Mise à jour".

For the tests, `OrdreDuClavier` must now expect "ajouttaux" between "imprimer" and "Command1". This holds because the test file stops in 2010, so the link is visible at start-up; I'll note that in a comment. In `TextesDeLAide`, Label46 and Label47 move to the front of the list. Label46 gets its new ending, and Label47 starts and ends on the same title text. The check at 484×319 and at 1280×800 must still pass with the taller layout.